Launching a child process currently forks the whole calling program: its memory is copied and any registered atfork handlers run. For a large or multithreaded parent this is costly and risky. Child processes should start without forking this program, while argument passing and exit/signal reporting keep working as they do now.

The child-process launcher probably uses fork() followed by exec today. fork() duplicates the parent's address space and runs every pthread_atfork prepare handler. In a big or threaded program that is expensive, and it gives library handlers in the parent a chance to take locks and deadlock. The launch should instead go through something like posix_spawn or a vfork-style path that skips the atfork machinery. I need to check that the current handling of arguments, pipes and status still behaves the same, since PassesEachArgumentWholeWithoutAShell and ReportsExitCodesAndSignals already cover those.

The new test has to pin down the property itself, not just the effect. I register a pthread_atfork prepare handler that increments an atomic counter. I register it once through a function-local static, because gtest can repeat tests and the handler cannot be unregistered. Then I run "true" and assert the counter does not change. The test depends on the fact that fork() calls the atfork handlers and a spawn that does not copy the process's memory does not, so it would catch any silent fallback to fork.